When CSV goes to a file rather than standard output, every large piece (a table's whole block) is first copied into the row buffer and only then converted to code page 936 and written. Standard output already skips that copy. File output should skip it too and write large blocks directly, in the same order and with exactly the same bytes as now, so big exports do less copying.

Right now `lines` appends to `buffer_` whenever `file_bytes_` is set or the piece is smaller than `kChunkBytes`, and flushes once the buffer reaches a chunk. Only a standard-output piece of at least a chunk takes the direct route: flush, then `destination_.write(text)`. The reason for the split is that the CP936 conversion lives in `flush`, which works on `buffer_`. So a file never takes the direct route, and a large block is copied in full just so it can be encoded. The fix is to pull the "write these lines, encoding for a file" step out of `flush` into a small helper that takes a string_view. Then `flush` and the large-piece path can share it, and the rule for large pieces no longer depends on the destination.

Once that is done, I also lower the cut-off to `kChunkBytes / 4`. A piece close to a chunk would otherwise still be copied, and it could push the buffer to almost two chunks. Order is kept because the buffer is always flushed before a direct piece goes out. Converting separately is fine because every piece is whole lines, so no UTF-8 sequence is split across calls. A conversion failure still yields the same "无法写入：" refusal. A test should write a mix of small and large blocks to a file and to standard output and check that the bytes and their order match what the buffered path gave. It should also cover a piece exactly at the quarter threshold.